The upcoming role library needs to spot role profiles by their ".kvr" ending in any letter case, the same way the feedback-request code already recognises ".kvq" and ".kvi" files. At the moment that case-insensitive suffix test lives only inside the feedback-request code and is declared in its header, which makes it look like part of that feature. A single shared check is wanted, so every file type follows one rule and request naming and merging keep behaving as they do now.

Right now the feedback-request code has its own `hasExtension`. It returns false when the name is shorter than the extension. Otherwise it compares the tail of the name with the extension using `std::equal` and a `tolower` on unsigned char, so only the letter case is ignored. `withRequestExtension` uses it to keep a chosen name that already ends in ".kvq" or ".kvi", and `mergeFile` uses it to send ".kvi" paths to `mergeWebReply` and everything else to `mergeRequestFile`. `hasExtension` is declared in this module's header. The role listing needs exactly the same test for ".kvr". Calling a helper from the request module would tie roles to request code, and writing a second copy would let the two drift apart.

So I'm moving the check into the shared text helpers as `endsWithIgnoringCase`, next to `foldedLess`, and including "TextRules.h" here. I'll delete the local function along with its declaration in the header. All three call sites switch to the new name, and the logic stays the same. Any other callers of `hasExtension` still need a check before the declaration goes. The helper has to return false when the input is shorter than the suffix, so "kvr" must not match ".kvr". It also has to match mixed case, as in "Role.KVR". A test should pin both of those. Tests for the request module should keep showing that ".KVI" goes to the web-reply path and that ".Kvq" names are left alone.